Every kept-file write currently waits for the disk before the file takes its name, including writes through KeptPlace that are only read back through a checksum-verifying map. That wait is wasted there: a torn file would simply be detected and rebuilt. Such writes should skip it.

Right now WriteKeptFile appends the checksum and always calls WriteFileAtomically with the flush argument set to true. So every kept file, including those KeptPlace::Write produces, blocks on the disk before the rename. The wait matters only for readers that trust the bytes without checking them. KeptPlace's files are read back only through Map, which verifies the checksum, so a file torn by a crash is found damaged and built again. For those writes the sync costs time and buys nothing.

I'll add a `sync` parameter defaulting to true and pass it through to WriteFileAtomically. Existing callers keep today's behaviour without edits. Only KeptPlace::Write passes false, with a comment saying why. I prefer this over dropping the sync everywhere, because other callers may read without verifying; their read paths still need a look before any of them opts out. A test should check that a truncated or checksum-broken kept file is rejected by Map, and that the written bytes plus checksum are unchanged when sync is false.